A parity group of 4 data and 2 parity shards is treated as lost once fewer than four of its shards match their digests, even when every shard is damaged only in scattered small regions. In that case the erasure code on its own could still recover it, one small stretch at a time. Restore and repair should recover such groups from the damaged copies, and still fail cleanly when the damage is too much. They must never accept a result unless every shard then matches its digest. The parity code needs unit tests that pin this behaviour down.

Today a group is judged shard by shard. A shard whose digest fails counts as absent, and once fewer intact shards than data shards remain, the rebuild reports that the number of shards present is smaller than the number of parity shards. That is wasteful when the damage is local. If each shard has a few bad bytes in a different place, the shards agree almost everywhere. For a 4 + 2 code, any fixed-size stripe with at most one bad shard can be found and fixed from the other five, and two bad shards can be fixed if the other four are known good. So the parity code is getting a stripe-wise correction routine, `correct_stripes`. It takes the slots, a per-shard trusted mask, a stripe length (4096 in these tests), and a callback that checks a whole corrected shard against its digest.

The digest callback is the key part of the design. A plain single-error correction can be misled. If a codeword difference that is nonzero only in shards 0, 1 and 2 is added to shards 1 and 2 of a stripe, the stripe sits one shard away from a different codeword. Correction then cheerfully "fixes" shard 0 into the wrong data. Only the digests can catch that, so the routine returns true only when every shard passes the callback. Doing the correction once per group and checking whole shards is simpler than checking per stripe, and it is the only check the manifest supports anyway.

In this test file I want one table test covering the interesting cases. The shard size is 6 × 4096 + 1000, so the last stripe is short, and one case hits exactly that short tail of shard 5. The cases that must correct are one stripe damaged in each shard, and a few bytes damaged across stripe boundaries (4000 + 200 crosses into the second stripe). A third is two shards bad in the same stripe with the other four trusted. The cases that must fail are two bad shards in a stripe with only three trusted, three shards in one stripe with nothing trusted, and three bad shards in a stripe with three trusted. For the corrected cases every slot must equal the original shard afterwards. A lost slot, reset to nothing, should be filled in when all the others agree.

For the miscorrection case I build the difference with the code itself. I set shard 0 to a constant, zero shards 3 to 5, and call `reconstruct` with data_only false so shards 1 and 2 are derived. I XOR those parts into stripe 2 of shards 1 and 2. With a callback that always accepts, correction reports success but shard 0 no longer matches the original. That proves the trap is real. With the real comparison the routine must return false. Comparing with `std::equal` over the expected shards needs `<algorithm>`.

Restore and repair elsewhere get matching hooks. They are used only when intact shards are fewer than data shards and more shards are held than there are data shards. Damaged copies are padded with zeros to shard_size, and the padding must stay zero for the digest to hold. The padding limit matches the restore: shard_size may be at most double the longest held shard. If correction fails, the slots stay untouched and the usual error surfaces, so the failing cases keep the existing message.

One open point I should verify: `correct_stripes` has to leave the slots in a sensible state on failure, or the callers must work on copies. The restore and repair callers do correct a separate work copy. In the tests I reuse a fresh `slots_of(shards)` for each case, so that is fine there.